The strict load of a plainly written file gives up on the whole document as soon as any stream's /Length is an indirect reference such as `5 0 R`. The file is then handed to qpdf, even when the referenced object is a plain integer listed in the table and the stream data end exactly there. Writers often produce streams like this, so the reader's own path should accept such files and read them the same way qpdf does. Any other shape should still be left to qpdf.

Right now `load_plain_table` walks the xref entries in order and parses each object with the plain parser. If `parse` returns nothing, or `take_plain` rejects the result, or there is a read error, it calls `forget_plain_load`. A stream whose /Length names another object makes the parser decline, and that sends the whole load to qpdf. The length cannot be known while that object is being read, because the named object may come later in the table.

My plan is to install a callback through `read_indirect_lengths` that records whether the parser met such a /Length, returning an empty `values::IndirectLength`. I reset that flag before each parse. When a parse fails and the flag is set, I record the xref position in a `LeftToQpdf`, push a null placeholder so positions in `objects_` stay aligned with `xref_`, and move on. After the pass, `read_known_lengths` rereads the deferred objects once every object has been read. Each deferred result is checked: if it is missing or `take_plain` rejects it, the load is forgotten; otherwise it replaces the placeholder via `value_at`. A read error is still checked first, before the deferred branch. A failure with no named length still falls back to qpdf exactly as before. I should check that `read_known_lengths` fills `left.known` to the same size as `places`. I also need to update the header comment to say that such streams are now read.

The test should pin down both outcomes. A /Length naming an integer that matches the data should load. The load should fall back when the named integer does not end the data, when it names a string, when it names a reference, or when it names an object not in the table.